Error responses are built by hand as ApiError literals scattered across the server: the realtime session, router, HTTP session, authenticator, query execution and the rate-limited REST route. Status codes, error codes and message texts are duplicated and can drift apart. Each error should be defined once, so that clients get consistent responses and a change to one error is made in one place.

In the realtime session's on_access_token, a missing access_token field produces an inline ApiError with status 401, an empty code and the message "access_token is required". Other places do the same thing in their own way. The authenticator, for instance, has a local unauthorized helper, and query execution has private database_error, unavailable and single_object_error helpers. I am moving all of these into one shared catalogue of named error constructors, and each call site will include that header and call by name, here api_errors::access_token_required().

I will keep the catalogue's helpers free of domain types where I can. That is why database_error will take the anonymous flag and not the whole AuthContext. Each constructor has to reproduce exactly the status, code and message it replaces, including the empty code here, because clients may match on those fields. A test should pin down those fields for access_token_required and for the other moved errors. The authorize path itself stays as it is.